The old-format (unpack20) decoder's main loop is slower than it needs to be, especially on data full of literals and short matches. Every byte written into the window seems to make the loop reload its bit-reader state and match history from memory. Short match copies also read window bytes that were only just written. Decompression speed matters for large archives, so I want this loop to run noticeably faster. Output must stay byte-identical, corrupt or truncated input must still be reported the same way, and input accounting and match history must still carry over correctly between calls.

In `decode_until`, each literal and each match is written through `window`, a `std::uint8_t*`. A byte pointer may alias anything, so after every store the compiler has to assume that the `BitInput`'s `bits`, `count` and `pos`, and the `MatchHistory` inside the state, may have changed. It therefore reloads them from memory on every symbol. The loop does little else, so that memory traffic probably dominates. `copy_match` has a second cost. For matches shorter than eight bytes, with room in the window, it loads the eight destination bytes, merges them under `leading_bytes_mask` and stores all eight back. That reads the window exactly where recent stores went, and such a load can stall waiting for a store that is still in flight.

For the aliasing, I plan to keep the hot state in locals that the window cannot reach. The bit accumulator, count and buffer position move into a small holder object owned by the loop. It has the same `refill`/`peek16`/`skip`/`take` calls as `BitInput`, and it writes its state back and re-reads it around anything else that touches the real input. Its `refill` already does this when the buffer needs a reload, and reports running out by returning false, which replaces the separate `overrun()` check. The match history is copied into a local and stored back after the loop, and the window pointer goes into a const local. Marking the input or state `__restrict` might also work, but it is compiler-specific and fragile. Locals give the compiler a guarantee without any annotation.

Some other code has to change for this. `decode_symbol` must become a template so it accepts either input type. The long-code path used to call `skip` on a `BitInput` itself, so it should instead return the symbol and length packed the same way as a fast-table entry, letting the caller do the single skip. `decode_match` becomes a template too, and it takes the state as const plus the local history. Both places that reread tables (the audio switch symbol and `match.newTables`) must put the held bits back before `read_tables` and take them again afterwards. I'll wrap that in a small lambda that also sets `broken`. The loop must also put the bits back before it returns, or `consumed_bits()` and `used_more_than_it_had()` would see stale values.

For `copy_match`, I'll drop the read-merge-write and use pairs of overlapping stores instead. Lengths 4 to 7 become two four-byte moves, one at the start and one ending exactly at `length`. Lengths 2 and 3 become two two-byte moves. This is only valid because the source is at least a group behind the destination, and the `distance < 8` byte loop already guarantees that. Length 1 goes to the byte loop. The wrap-around case and the source-ahead `memmove` case stay as they are. With this change no store touches bytes past `length`, and the `<bit>` include and the mask helper are no longer needed.

Edge cases I want to cover: a distance of exactly 7 against exactly 8; lengths 1, 2, 3, 4, 7, 8 and 9; matches that end right at `kWindowSize`; a source almost a full window back; and running out of input in the middle of the loop, where `broken` must be set and the state still put back.

Tests should compare output byte for byte on streams exercising each of those lengths and distances. They should also cover table switches in the middle of a stream, both the audio one and the match-symbol one. Match history must carry over correctly when output is requested in several `decode_until` calls. Finally, truncated and corrupt members must still be rejected, and consumed-bit accounting must match what it was before.